A percentage label can repeat itself: with a modifier of 0.125 and a total of 0.13 it reads "Pozycja: 13 (13) %". The total should appear in parentheses only when its rounded whole percent differs from the modifier's, so such labels read "Pozycja: 13 %".

Today `percentForm` prints the modifier as a whole percent. It appends the total in parentheses whenever the total is non-zero and not exactly equal to `modyfikator`. The check compares raw doubles, but the label shows rounded whole numbers. So a total that differs only below the rounding, like 0.13 against 0.125, shows up as a redundant "(13)". An epsilon comparison would not fix this, because what matters is where the rounding boundary falls. I'll compare the two values as they are displayed: I compute the modifier's `whole` text once, and append the total only when its own `whole` text differs from it. The zero-total guard stays.

The label tests should pin down three cases. The 0.125/0.13 case collapses to "Pozycja: 13 %". The existing 1.5/1.755 case still gives "150 (176)". A negative pair, -0.5 and -0.75, still shows both values, "Pozycja: -50 (-75) %", so the signs survive and the totals are still compared after rounding.